Several cloud backend files each pull in their own trimming helper from the row-field utilities. Some also carry private lowercasing and URL-decoding copies. Text normalization, such as trimming secret names before they are sent, should come from one shared text utility so that every caller behaves the same way.

In this file, upsertWorkspaceSecret trims the secret name through a using-declaration for row_fields::trim before passing it as secret_name to the upsert_workspace_secret rpc. The same pattern appears in the team, invitation, member and link code, and some of those files also define local lower and uriDecode helpers. Keeping several copies of such small routines lets them drift apart. I want every caller to go to the base text header. Here that means including base/text.hpp, dropping the trim using-declaration and calling base::trimmed(name). The str and optStr declarations stay, because they still come from row_fields.

The result should be identical as long as base::trimmed strips the same characters that row_fields::trim did. I still need to check that before relying on it. A test should pin down that a name padded with spaces is sent trimmed, and that a secret_id left empty is still sent as null.